When the launcher downloads a level archive or a feed, nothing records a checksum of what arrived. Any caller that wants to verify a download has to read the whole file back from disk and hash it a second time, and memory downloads cannot be checked that way at all. The download controller should give its completion the SHA-1 of the complete body it received. It should report no digest for a transfer that failed, was cancelled or is still running, and never the digest of a partial body or an error page. Archive hashing should keep giving the same results.

Today the download controller does everything itself. It holds the QNetworkReply in m_urlConnection and the destination QFile, or the QByteArray for memory loads. It keeps the HTTP status, the announced length in m_expected, the byte count in m_received, and the stream and write-error state. It walks a reply through readAvailable, replyFinished, didReceiveResponse, didReceiveData and connectionDidFinishLoading. isLoading() just checks whether m_urlConnection is non-null. The same class also owns the progress sheet, the status text, the alerts and the completion call. Hashing the body while it streams would mean adding yet more state to that pile.

My plan is to move the network and file work into a Transfer object that the controller starts, one per load, and holds through a QPointer in m_transfer. start() takes the file path up front, empty for a memory load. The controller then only reacts to three things: responseReceived(), progress(received), which drives the bar and keeps m_barShift, and transferFinished(). The reply, file, data and counters move out of this class. data() and isLoading() become out-of-line functions that ask the transfer. Because each load gets a fresh Transfer, a load started over a running one never hears from the old one again. That replaces the abortTransfer and noteWriteError bookkeeping here, though I still need to check how the old transfer is stopped and disposed of.

The controller stores the digest in m_lastDigest and exposes it through lastDigest(). It is cleared when a transfer starts and set only on success, before the completion runs, so a callee that chains the next transfer from inside the completion still sees the right value. Failure and cancel leave it empty. I considered a cheaper alternative: hash the finished file with the existing calcSHA1. That costs a second full read of the archive and does nothing for memory loads. Hashing each chunk as it arrives costs nothing extra.

For the hashing itself I don't want another OpenSSL context with its own deleter. I'll add a small Sha1 helper with addData and result. Archive's calcSHA1 then moves onto it, dropping its EVP_MD_CTX handling, DigestFree and kDigestSize. Its read loop stays the same except that the update can no longer fail, so only a failed read returns nothing. The Transfer feeds the same helper with each chunk it accepts.

There are several edge cases. An empty body must yield the SHA-1 of an empty array, not no digest. A response the controller treats as a failure, such as an error status whose page still has a body, must leave the digest empty. So must a write error partway through a file, or a cancel from the sheet. The hash has to cover exactly the bytes handed to us and written, in order. With a compressed body, where the announced length counts other bytes, I need to decide what "the body" means and keep it consistent with what lands in the file.

The existing parameterised download test is the place to pin this down. For every source, including the empty one, lastDigest() should equal QCryptographicHash's SHA-1 of the body served when no error message is expected, and be nullopt when one is. That covers both memory and file transfers. The existing assertions on the call list and the old file's contents stay as they are, so the move to Transfer is checked not to change completion order, redirect handling or what gets overwritten. Archive tests should keep passing unchanged on the new helper.